Each layout-group generation test file carries its own private copy of the same helpers: padding functions, a sorting helper, a struct that captures a run's result, log and per-file states, and often an error-entry assertion. These copies have already started to drift apart. The helpers should be defined once and shared across all the group test files, so fixes and extensions land in one place.

This test file, for the 58–68 layouts, defines its own `pad`, `ordenadas` and an `Execucao` struct holding `resultado`, `log`, `iniciados` and `estados`. It has an `entradas(seq)` filter and an `estado(arquivo)` pointer lookup. `gera` builds a `test::ObservadorTeste`, runs `GenerationRun(...).executa(...)` with `layouts_58_68()` and copies `iniciados` and `estados` out of the observer. The sibling files repeat this with small differences. The 25–30 file also captures `erroInterrupcao()` and initialises `resultado` to `Interrompida`. Several use `status(arquivo)` where this one uses `estado`. Several also redefine `esperaEntrada`. The drift is the real problem: each variant answers a slightly different question.

I'll add a shared support header that provides the padding and sorting helpers, `esperaEntrada`, and a single execution record with a runner, `test::executaGrupo`. That record must be a superset of every variant: started files, states, the interruption error, and both `estado` and `status` accessors, because this file's tests probably use `estado` and `iniciados`. I'll keep a local `Execucao` alias and thin `gera` wrappers, so each file keeps its own defaults (exercise year, month, `chContas`) and the test bodies don't change. The existing tests passing unchanged against the shared helpers is what verifies the move.